The carver has no support for Ogg streams. Vorbis audio written by oggenc and Opus audio written by opusenc get no carve of their own. We want these found by their page signature and cut exactly at the page that ends the stream, the way FLAC files already end at their last frame. Each carve should be named for what it holds, so an Opus stream comes out as Opus with the extension "opus" rather than as a generic Ogg file. Recovering voice notes and music from raw images depends on this.

The type table handles ELF, 7z, FLAC and a few others, and then falls back to text. Nothing recognises "OggS" pages, so an Ogg stream is never carved as a whole. Ogg is a chain of pages. Each page carries a CRC-32, a serial number, a per-stream sequence number, and begin and end flags. That means the exact end is the end-of-stream page of the last open stream, and that is where I want to stop. Guessing a length would be wrong. The signature to match is "OggS", version 0, with the begin-of-stream flag set, because only a first page starts a file.

I'm writing a page walker in the audio validators, beside ValidateFlac. It checks every page's CRC with the header's CRC field treated as zero. It tracks up to a fixed number of streams by serial and requires each stream's sequence numbers to run in order. It allows a stream to begin unless a stream with the same serial is still open, which covers chained files. When something breaks after at least one good page, it returns a Partial cut at the last good page instead of failing. The kind comes from the first packet: "OpusHead" names the carve Opus/opus, and otherwise it is OGG with an extension matched to the codec. I also need to add the table row and a declaration in the header.

The test should encode real files with both tools, stereo and mono and at different qualities, so the page layouts differ. It should then assert that each carve ends exactly where its file ends, under the names "OGG" and "Opus". One extra case places a small Opus file before zero padding and checks that the first carve carries the extension "opus". That pins the naming to the packet rather than to the row's default "ogg". The test is skipped when oggenc or opusenc is missing.